Some GUI tests have grown past their point. The menu-shortcut test also checks that the Ghost editor opens, and the unsaved-work test writes project files through the model layer. The tests should check only their own behaviour through the window, with no unused includes.

The test ProgramsOperationsAreMenuItemsEnabledWithTheirButtons checks that menu items match their buttons and that Ctrl+M sends. It then triggers mn_Ghost and waits for a modal Tfrm_CfgGhost, which is its only reason to include the ghost header. Opening the ghost editor is not about menus following buttons. It is probably covered by the ghost editor's own tests, but I still need to check that. I will drop that part, its comment wording and the include, and keep the Ctrl+M check with BoxAnswerer expecting "Process successful!".

In NothingIsAskedAfterSaveOpenSendOrGet, the Open case makes its file with WriteProjectFile and ProjectFileStatus. That ties a window test to the model's file writer. I will add a small lambda that answers the file dialog with Config/kept.mux and presses a button. Then the Open case can save through bt_Save, change the store again with AddGhost so there is unsaved work, and open the file with bt_Open. That also makes Open prove it clears a real change, as Get already does. The Project() helper, the project_file include and an unused pid_text include in another file then go away.